The simulator's kernel class has grown into one place that does everything. It tracks threads and waits, keeps virtual time and device timers, and also picks the next thread under three policies. It carries threads on either host threads or fibers, paces against the wall clock, and takes in terminal input. That makes it hard to read, test or extend. I want it split so that each of those jobs can be understood and tested on its own, with the same schedule for a given seed and scenario as today. Virtual-time text helpers should also be usable outside the run-story code.

Today the kernel holds all of these jobs in its own members. The lock and hand-over use `mu_` and `cv_`, and the running thread is `current_`. Real-clock sleeps use `wall_cv_` and `wall_origin_`. Host input goes into `posted_` and runs through `RunPosted`. PCT state lives in `pct_change_points_`, `pct_next_low_` and a per-thread `priority`. The carrying code has `ThreadMain`, `FiberMain`, `ParkUntilTurn`, `host_fiber_` and a fiber inside each thread. The current thread is found through a `thread_local` pointer. Choosing, carrying and pacing are all tangled into `Reschedule` and `Choose`, so none of them can be exercised without a whole run.

My plan is to keep in the kernel only threads, waits, virtual time and timers, and give the rest to parts of their own. The lock and the running thread become one small baton object, whose holder answers `Current()`. A scheduling policy chooses the next thread: fixed order for seed 0, uniform for other seeds, PCT when asked. A carrier, made either for fibers or for host threads, runs threads and tells the kernel who it is running on, so `Self()` maps the carrier's id back to a thread. A wall pacer and an outside-input queue take over the clock and the posted actions. I could instead hide the carrier behind `#if` blocks or branch on `config_.mechanism` throughout. That is what makes the present code hard, so separate objects are cleaner. The ThreadSanitizer override moves into a small helper, and the carrier is picked from its result.

Replay is the edge case that matters most. The old constructor drew the PCT change points from `rng_` before anything else drew from it. The policy factory has to keep that order: PCT makes its draws at construction, before any other draw. Otherwise a recorded seed would no longer reproduce its run. The scratch vectors of a scheduling decision should not allocate per switch either. I split `scratch_` into `blocked_` and `runnable_`, the latter holding ids because that is what a policy is handed. `RefreshBlocked` and `AdvanceClock` no longer need to return a bool once ending the run goes through `EndQuiet` and `Over()`. The debugger symbol that names the running fiber and the 1 MiB fiber stack leave the kernel, probably for the fiber carrier, where they belong.

The public surface shrinks. `Ended()`, `IsFinished()` and `EndFromHost` go away, and every caller of them needs a look to move to what remains or to `Post`. `Micros`, `kMicrosPerMs` and `ThreadId` no longer live in this header. They must come from a base-level header, probably the new time-text one, and `ThreadId` possibly from the carrier. Code that relied on the kernel header for them should still compile through its includes, but that needs checking.

`SecondsText` and `DurationText` move out of the run-story code into that time-text header, so pacing and terminal code can print times without depending on run stories. `DurationText` keeps its current hundredths behaviour ("1.1 ms", "997.25 ms") and gains an option for three significant digits.

Tests should pin down several things. First, a fixed seed gives the same sequence of switches as before for seed 0, uniform and PCT runs, under both mechanisms. Second, PCT's change points are drawn first. Third, the time text covers the boundaries: 999 µs, 1 ms, 999700 µs, which rounds to "1000 ms" under three digits, whole seconds and large values. The UTF-8 decoder should also agree with `Utf8ToUtf16` on malformed input.